The finite-field arithmetic (add, subtract, negate, multiply) is called once per symbol in the tight loops of the encoder, such as Reed-Solomon generator building and parity work. Today each call goes out of line through the field's source file. Those calls should cost no more than the arithmetic itself, with results unchanged for every field size.

Right now clsFiniteField::Add, Subtract, Negate and Multiply are defined out of line in the source file. Add and Subtract use xor when IsPowerOfTwoSize() holds, and otherwise wrap a sum or difference back into 0..FieldSize-1. Negate returns a itself for power-of-two sizes and FieldSize - a otherwise, with 0 mapping to 0. Multiply returns 0 for a zero operand; otherwise it adds LogTable entries, subtracts FieldSize - 1 once if needed, and looks up ExpTable. These bodies are tiny, but callers like clsReedSolomon::Init run them inside nested loops, so call overhead probably dominates. I plan to remove these definitions here and define the same bodies inline with the class declaration, so the compiler can see through them. Divide stays out of line because it is used less often.

The inline versions need IsPowerOfTwoSize, FieldSize, LogTable and ExpTable to be usable from the header, and that still needs a look. Every caller keeps the same signature, so nothing else has to change. A test should compare all four operations against brute-force results over every pair in a small power-of-two field and a small prime field. It should cover zero operands, Negate(0), and sums that land exactly on FieldSize or FieldSize - 1.